The routine that turns the size-limit box's text into a number string for strtod and strtof has grown into one long function. It strips blanks, reads &H and &O integers and reads decimals with an E or D exponent, all in one body with a local helper lambda. That makes it hard to read, and the two parsing paths cannot be checked on their own. I want the same parsing split into clear, separate pieces. Every input must give exactly the same result as today, so the size-limit box behaves as it does now.

Today BasicNumberCText copies `text` without the blanks that IsSizeLimitBlank accepts, into a string `s`. It defines an `upper` lambda over `s` that returns the upper-cased character at a position, or NUL past the end. If `s` has at least two characters, starts with '&' and has H or O next, it gathers digits valid in that base and stops at the first that is not. It returns "0" when there are none. Otherwise it returns "0x" followed by the digits, and octal digits pass through OctalAsHex first. Failing that, the same body reads an optional sign, integer digits, an optional full stop with digits, and an exponent after E or D. It returns "0" when no digit was seen.

Nothing here is wrong in behaviour. The problem is shape: two unrelated grammars share one function, and the lambda ties both to the local `s`. I want each grammar in its own function with its own comment, and a thin entry point that strips blanks and dispatches. The lambda captures `s` by reference, so it cannot simply move along. I will make it a small free function that takes the string and the position, so both parsers can use it. It must keep the exact NUL-past-end behaviour, because the exponent check reads the character at `i`, which may be the end of the string.

I considered keeping the lambda and only pulling out the decimal tail. But the exponent test in the decimal part also needs the upper-case lookup, so any split forces that helper out anyway. Splitting both branches is no more work and leaves the entry point as just the blank stripping and one condition. The entry point's signature and its comment about rounding once stay as they are, so callers need no change.

The edge cases must carry over unchanged. A lone "&", or an "&" followed by anything but H or O, still falls to the decimal path because the size and letter check stays in the entry point. The integer function can therefore assume its input starts with &H or &O. "&H" or "&O" with no valid digit returns "0". An octal run stops at 8 or 9, and a hex run stops at G or later, since the digit value is set to 99 for anything outside 0–9 and A–F. In the decimal path, the exponent is appended only when digits follow the E or D. A sign alone, or a bare full stop, still gives "0".

A test should pin the output text for a spread of inputs before and after the split. It should cover blanks inside the number, lower-case "&h1f" and "&o17", "&H" alone, "&O89", "&", "-1.5d3", "2E", "+.5", ".", and an empty string. Each result should be exactly the same as the current function gives. It is also worth one long &H value, to confirm the hex text is passed through unchanged for strtod to round once.